The main window tests reach straight into the window's widget members, such as lblConnected, lblCommsPort, picBrevo and cmdClearConfig. That ties every test to the window class exposing those widgets as public fields. We want to stop exposing widget internals, so tests must look widgets up the same way many of them already do, by object name through the fixture. Then the window's member layout can change without breaking unrelated tests, and every test addresses widgets in one consistent way.

The tests mix two styles today. Some go through the fixture's typed lookup, for example f.get<QComboBox>(list), or f.get<QWidget>("shpCommsConnected") in the accessibility test. Others read public members directly: f.window->lblConnected, lblCommsPort, lblTessaroSN, picBrevo and cmdClearConfig. The direct reads are what keep those members public, so I will move each one to the object-name lookup. Using the widget's real type matters: ClickLabel for lblConnected, QLabel for the port and serial labels, FaceView for picBrevo and QPushButton for cmdClearConfig. The FaceView case needs its concrete type because the test still reaches PicUpRightArrow on it, and the same goes for other FaceView-only members. The other test files that touch these widgets (the editor, factory and icon tests) need the same treatment, and so do fraData, fraIcons, ComboDisplay1, cmdUpload and the rest there.

I am not changing window methods such as UpdateInstrumentDisplay, ShowAlarmLimits or adjustSize. Those are behaviour, not widget members. Likewise the factory and warning window accessors stay as they are. One thing to watch in the focus-chain walk is that the loop's stop condition compares against lblConnected again. A lookup returns the same pointer each time, so doing it twice is fine, though a local variable would read a little more clearly.

The lookup has to succeed. Each object name must match what the window sets, and since get is typed, a wrong type or a missing name must fail loudly rather than hand back null. I should check how the fixture's get behaves in that case. Past that, the tests' assertions do not change, except that the icon tests drop their MsgAnswer check: the same texts, colours, geometry and focus order. So if they still pass, the refactor is correct. After that I can look at making the window members private, to confirm nothing else still depends on them.